The store's window routines both compose error messages and pop up message boxes, so code that only needs message text depends on dialog code. Error reporting and the discard-typed-text question should work exactly as now, with dialogs kept in the UI layer and the store only describing what to say.

This grammar panel reports a refused cell edit through ShowErrorBox(error). When an editor still holds refused text, it asks DiscardRefusedText whether to throw it away. Both live in the store's window routines, which therefore include MsgBox and call it. I am stripping those wrappers out so that the store only builds a Notice through ErrorNotice. The caller decides to show it with Tell. DiscardRefusedText is a plain yes/no dialog, so it belongs in winsys. In the edit paths here I call Tell(ErrorNotice(error)) and winsys::DiscardRefusedText, and add the include that declares Tell.

I could keep ShowErrorBox as a thin forwarder, but that would leave the store tied to dialogs. Every other caller has to change the same way: the MDI handlers, ListWindow, GridStd, the count-failure report, and the opHad and opSimple handlers. A test should pin down a few things that must stay the same. The notice text and style must match what ShowErrorBox showed before. A refused edit must still reopen the editor with the typed text. The discard question should probably still default to No and return true when the program is ending.